Showing a level in the generalisation grid is far too slow when the level holds hundreds of thousands of generalisations. Every row's texts are built and written into the grid before anything shows. The check bar is also wrong during the fill. Its total comes from the disjunction count, not from the level. Past 140 the count goes up by two per row, so it can pass its total. The grid should appear at once for any size of level, with exactly the cells it shows today for every strategy, level and filter setting. The count must stay within a total that reflects the level.

Today ShowGeneralizations walks the level's list once. For each generalisation that GeneralizationShown lets through, it checks RefreshDue and builds a full TKorvexRow: the running number, a copy of the text, ConditionCell, the Dab number and the flags. It passes that row to Work.AddRow. With implications on, it adds an implication row and, when there is a partner, an EquivalenceRow. ProgressTotal is max(Results.DisjunctionCount, 1), which has nothing to do with how many generalisations this walk visits. ProgressDone moves only on shown rows, and after 140 it is bumped twice per row. That is how the bar runs past its total.

The time goes into strings. Each row's cells are formatted and stored even though a grid only ever paints a screenful. A faster ConditionCell or batching AddRow calls would still leave work proportional to every row in the level. So I want the walk to record only what a row needs to be rebuilt later: a pointer to the generalisation, its running number and whether it is the own, implication or equivalence row. Cells are formed when asked for. The listing function becomes PlanKorvexRows and returns that record in TKorvexFill as a TKorvexRowPlan. Its Add mirrors today's choice of own, implication and equivalence rows, and its Row reproduces today's TKorvexRow exactly. That includes the Gen swap for the implication row and the equivalence row built from the own row's Nr and DabOrSet. Nr alone is cheap, because the number column needs only the running number. The plan holds pointers into the results, so the generalisations must outlive it.

For progress I count one item per generalisation, shown or not, so the count cannot pass its total. Showing's contract changes: it counts the item at hand when a refresh is due, and the loop counts the others with ++ProgressDone. Walking the list to get a total costs a pass of its own, so I only pay for it when a refresh is actually due. That is the first time a refresh is due, via CountNodes, clamped by AtLeastOne. If the walk finishes before any refresh, the total is simply ProgressDone, again at least one. ProgressTotal starts at 1 in the meantime.

On a stop, the break comes before the generalisation at hand is added, so nothing of it is listed. The earlier ones are already in the plan. The stop row still goes through Work.AddRow, and it must appear after the plan's rows, not before them. The no-models and missing-level paths add their rows directly and leave Plan null.

ListKorvexRows stays as the all-rows entry point in grid order. It runs PlanKorvexRows on a copy of Work whose AddRow collects the direct rows. Then it emits the plan's rows and then the collected ones. Besides the header with the new class and the Plan member, the grid side needs a row source that serves plan rows on demand. It should cache the last row's cells, since the view asks cell by cell, and return an empty cell on bad_alloc, since nothing may leave a paint. FillKorvexGrid has to hand the plan over and append the other rows after it. I should also check every other caller of Showing and of ListKorvexRows against the new counting contract.

Tests should pin down that the grid's painted cells equal what ListKorvexRows writes row by row. That comparison should run for both strategies, every level and every state of the five filter boxes, keeping at least one derivability box checked. They should also pin down that ProgressDone never exceeds ProgressTotal during a fill with refreshes due, and that a stop leaves the stop row last.